The simulator only answers requests in the order they arrive, and a delay holds the whole queue. So there is no way to reproduce a gateway with two paths, where a later request's reply comes back before an earlier, held one. The link's reply matching cannot be tested against that case. I want the simulator to offer an overtaking mode, `--overtake`, in which a held reply is passed by the next one. The simulator's network options also need checking at start-up. Bad ports, clashing ports, pty-only options used with a server, `--stale-reply` without Modbus TCP, and unresolvable `--listen` addresses should each be refused with a clear message.

Today the simulator's `--delay` holds replies, and delayQueuesRequestsInOrder pins that requests behind a held one wait their turn. That is right for a plain serial line. It is not how a Modbus TCP gateway with more than one path behaves, where a second reply can arrive first. The client side is gaining `socket://` and `modbus-tcp://` ports, and reading Modbus TCP replies by transaction id. So I need a simulator mode that actually sends replies out of order, or nothing exercises that matching.

The test should be deterministic. I start the simulator with `--map`, `--delay 2000`, `--fault-limit 1` and `--overtake`. `--fault-limit 1` should make the delay act only once, so the first request is the only one held. The second request then has nothing in front of it except the held reply it is meant to overtake. I send reads of register 1 and register 2 at address 1 back to back and collect from the line. Each reply is 01 03 02, then the map's value, then the CRC: seven bytes each, so I collect until 14 bytes or a ten-second ceiling. The expected order is register 2's reply, then register 1's. I assume the map fixture holds 1000 plus the register number, which the reply helper encodes as four hex digits. That needs a quick look at the map file. Comparing hex with spaces gives a readable failure if the order or the bytes are wrong.

Overtaking with no delay is meaningless, because nothing is ever held. I would rather refuse `--overtake` on its own at start-up than let it silently do nothing. Its error message should say what it needs. The badStart table gets a row matching "--overtake needs".

The same table is the place to pin the start-up checks for the network servers. A `--tcp` port of 65536 is out of range, and a `--modbus-tcp` value of "x" is not a number. Both servers on the same port must be refused with "different ports". `--link` only makes sense for the pty, so pairing it with `--modbus-tcp` should say the option is for the pty. `--stale-reply` only has meaning with transaction ids, so it should demand `--modbus-tcp`. A `--listen` address that resolves to nothing should be named in the error. Each row checks only a substring of the message, so the wording can stay natural while the key phrase stays stable.

The edge cases are the ten-second loop and a reply that arrives split across reads. Accumulating 20 ms collections copes with both. If overtaking fails, the held reply would still arrive after about two seconds in the wrong order, and the comparison catches it. I register the new slot next to delayQueuesRequestsInOrder in the private slots so the ordering tests sit together.